The guard always stops at the handheld's fixed file limit, so on a desktop with many files it gives up early. It should honour a per-user capacity setting. Whoever starts it in the background should also learn when its first pass finishes and how many files it watches.

In QVGuardMainThrd each start resets m_snapshot, resets m_infected and sets the quarantine folder as excluded. It never tells the snapshot how many files it may record, so the snapshot uses whatever limit it already holds. The settings code is gaining ReadGuardCapacity, which reads FileCapacity under the settings key. It falls back to kDefaultGuardCapacity (5999) when the value is absent or zero, and it clamps large values below INT32_MAX. So the guard only has to pass that value to SetCapacity right after ResetSnapshot. Setting it after the reset, not before, keeps the reset from wiping it. I still need to check that the snapshot has SetCapacity and Capacity and that ResetSnapshot does not clear a capacity set later. I do not keep a cached value, because reading it on every start picks up a raise made by RaiseGuardCapacity.

The guard also runs as a desktop autostart entry with no window, so a launcher cannot tell when the first pass is done. After that pass, before RunPasses, I print one stderr line giving LiveFileCount and Capacity. A test should check three things: a stored capacity reaches the snapshot, zero or an absent value gives 5999, and the stderr line appears once, before the passes begin.